The integer scaling routine that turns a decimal w × 10^e into a correctly rounded double only accepts exponents from -22 to 22. Inputs with exponents a little beyond that, such as %e output with e in the twenties, fall to a slower general path even though they could be converted exactly and quickly. The exact conversion should cover a wider exponent window, as wide as 64-bit arithmetic allows, with the same correct rounding, including for zero. Callers that gate on the window should follow the new bound from one place instead of a hard-coded 22.

Right now scale_exact handles 0 < w < 2^64 and -22 <= e <= 22. It multiplies by 5^e in 128 bits for e >= 0, or multiplies by a 128-bit truncated reciprocal of 5^k for e = -k. The pow5 table stops at 5^22, and the reciprocals array is sized 23 to match. The 22 comes from the plain-double path in scale: 10^22 is the largest power of ten that is an exact double. scale_exact does not need that limit. Its own constraints are that w × 5^e fits in 128 bits and that the divisor 5^k fits in 64 bits for make_reciprocal. 5^27 = 7450580596923828125 is below 2^63, and 5^28 is above 2^64, so 27 is the natural ceiling. I'll extend pow5 and the reciprocal table to 28 entries and name the ceiling max_exact_exponent, so other code can refer to it.

The rounding argument has to be checked again, not just the sizes. For k >= 5, the dropped part L of the true quotient is U·j/5^k for an integer j. Because 5^k is odd, L either hits U/2 or 0 exactly or stays at least U/(2·5^k) away from them. With 5^k up to 5^22 that gap was beyond 2^21. With 5^k < 2^63 and U >= 2^74, it is still above 2^10, which dwarfs the truncation error of the reciprocal product. So the u = T - 1 trick for exact ties and exact doubles still decides correctly. I'll restate that bound in the comment so the proof matches the new range.

scale itself needs care. Its fast path runs whenever w <= 2^53 and indexes exact_powers_of_ten by |e|. That was fine while callers never passed |e| > 22, but now e can reach 27, and that table probably ends at 22. So the fast path must also require -22 <= e <= 22. I'll use a branch-free unsigned range test combined with & rather than &&, in keeping with the existing aim of not branching on the exponent's sign. A second edge case follows from this. Zero used to always take the fast path, and convert_plain relies on 0 × 10^e being 0 with the sign applied outside. With |e| > 22, a zero w would now reach scale_exact, which assumes w > 0. So scale returns 0.0 for w == 0 before calling scale_exact. The caller still attaches the sign.

The callers need to follow the new bound. convert_plain gates on an unsigned range check with 22 and 44, which becomes max_exact_exponent and twice it. The mean code's scale_exactly folds extra powers of ten into w for e up to 22 + 19 and then hands off with e = 22. It should use the named constant for both the limit and the handoff exponent, which widens its reach to 27 + 19. Any other place that hard-codes 22 as scale's bound needs a look.

I don't want to raise the plain-double window past 22. 10^23 is not exactly representable, so one IEEE multiply or divide would no longer round only once. The two windows really are different, which is why scale has to check both.

Tests should run every existing scale_exact loop up to the new constant: multiples of 5^k, midpoints, and the full sweeps near 2^64 and 2^53. Some families need their own bounds. Exact ties with c' × 5^e of 54 bits exist only while 5^e < 2^54. Exactly representable products with e >= 0 stop at 22, while negative exponents go down to -27. Expected counts must change with the ranges. I also want a case with w = 0 and |e| between 23 and 27 through scale.